Several tests need to check what the next start would load as the saved job list: jobs.json with the journal replayed over it. Each test rebuilds that logic on its own, and one test reads only jobs.json and misses journaled changes. The tests should share one correct way to get the saved list.

Today the download manager test and the quit test each read jobs.journal, parse jobs.json, and call replay_journal. Each carries a comment explaining why the journal must be read first: a fold that lands between the two reads only adds to what jobs.json holds. The job commands test that checks a stop is saved before the worker ends reads jobs.json alone. That probably holds only while nothing of interest sits in the journal. Copying this order-sensitive logic into each test invites drift, so I'll put it in a single test-support helper, saved_jobs, that takes the data folder and returns the optional job list the next start would see. The comment about read order then lives in one place.

Each test keeps its own checks and only swaps how it reads the list. The quit test's saved_status folds its missing-list check and its size-one check into a single condition. Its include of jobs_journal can go if nothing else in that file uses it, though that still needs a look. The helper must return nothing when jobs.json is missing or can't be parsed, so that the eventually loops keep polling instead of failing. Its header has to be added to each test file that uses it.